The per-image saw-cut detection routine in ZoCSawCutDetector does too much inline. Between its early-return checks and the guide-line fit, it walks the valid rectangle of the range image, builds the camera-frame points and their pixels, and updates the height statistics, all in one block. The other stages (fitting the guide line, lifting the cuts) already have their own named steps, so this one loop stands out and makes the routine harder to read. The sampling step should be its own named part of the per-image detection, and the detection results must stay exactly as they are.

Today detectSawCutSingle first returns early when there are no rays, when the rays are ortho 2.5D, or when the ray field is smaller than the valid rectangle. It then loops over the rectangle with a stride of ciPointStep. For each pixel whose range passes ZoCSawCutExtractor::IsRange, it computes the camera-frame point via rays->GetCoord and stores it, along with the pixel relative to the rectangle's top-left corner. It also takes the registered z and updates m_fZMinimum, m_fZMaximum and m_fZSumMean, then divides the sum by the point count when there are more than 3 points. Only after that do fitGuideLine and liftSawCut run. Those two already live in separate member functions declared under "The parts of one image's detection.", so the sampling loop is the only stage still written inline.

I'll move the loop into a collectPoints member that takes the image, the rays, and the two output vectors. By the time it is called the rays pointer has already been checked for null, so passing a const ZoCFieldRay& reference is fine and avoids a second check. The function cannot be const like fitGuideLine, because it writes the Z statistics members. I considered returning the points in a struct instead. But fitGuideLine already takes the two vectors separately, so filling out-parameters keeps the call sites simple. collectPoints will clear both vectors first, so it doesn't depend on the caller passing empty ones.

The behaviour must stay exactly as it is. The rectangle-size guard stays in detectSawCutSingle before the call, so the helper still never reads outside the ray field. The IsRange filter, the stride, the relative pixel coordinates, and the more-than-3 condition on the division all carry over unchanged. The Z statistics are still member state updated per call, just as before. I'm not changing how they accumulate, since that is outside this refactor. The comment explaining why each point and height is collected moves to the new function and gets reworded a little to say that the mean height is what places the lifted cuts.

Beyond this file, the class declaration needs collectPoints added next to fitGuideLine in the protected section. The range local in detectSawCutSingle goes away because only the helper needs it, while rect stays because the size guard uses it. Nothing outside the class should call the new method.

For testing, I want the detection on a known set of overview images to produce the same lifted saw cuts as before. I also want collectPoints to be pinned down on its own: for a small synthetic range field with some invalid ranges, it should return only the valid stride-sampled pixels, relative to the rectangle, with matching camera points, and leave the expected minimum, maximum and mean height. One case should pass in non-empty vectors to confirm they are cleared.